When the window is zoomed, whether with the zoom commands or through full screen, its content grows but the popups it opens stay at their design size. The rope picture's marker menu, the right-click menu Qt builds from the window's actions, any other menu parented to the window, and the tooltips shown over the window's widgets all stay small. At a high zoom that is hard to read and looks broken. Popups should open at the window's current zoom, and should come back exactly as designed when the zoom returns to 1.

Zoom today scales the window's own content and geometry through setZoom and zoomFactor, and ZoomCommands drives it. ZoomCommands also puts the window on Qt::ActionsContextMenu, so Qt builds a fresh QMenu from window->actions() on every right click. Menus and tooltips are separate top-level popups. They take their font from the application or their own palette, not from the scaled content, so they never see the zoom. The marker menu from RopePicture::menupoint() is long-lived, the context menu is made anew each time, and QToolTip has one shared font.

I plan a small helper, PopupZoom, that ZoomCommands creates next to its other setup and keeps in a popups_ member. It watches the window's popups and sets their font from the current zoom. Setting the font once at zoom time would miss two cases. A long-lived menu has to be refreshed when it is about to show, because the zoom may have changed since the last time. A menu made later, including Qt's context menu, has to be caught when it is polished. Tooltips need their font set when a ToolTip help event reaches one of the window's widgets, and set back when the zoom is 1. Each font should be computed from the design font times the zoom, not from the menu's current font, so repeated shows do not compound.

The test loads the form, makes ZoomCommands and shows the window. At zoom 2.5 it checks that the marker menu, a menu polished at zoom 1 and shown again, a menu created after the zoom change, and a tooltip over demar() all come out near 2.5 times their design pixel size, allowing 1.5 pixels for rounding. It then returns to zoom 1 and checks that the marker menu is back to the exact design size and that QToolTip::font() equals what it was before.